NameSearch has two copies of its automaton scanning loop. ForEach reports every name match, and FindEnd stops at the first offset where a name ends. Both carry the same start-skipping and stepping logic, so a fix or speed-up to the scan has to be made twice and the two can drift apart. I want a single scan that both entry points share, with no change to what either one returns.

The header's ForEach walks the bytes from the start of the text. Whenever the state is 0 it jumps ahead with SkipFromStart, then calls Step and follows the ends_/fallback_ chain to report each name_ entry. FindEnd in the implementation file repeats that loop almost line for line. It clamps `from` with std::min, and at the first state whose ends_ entry is not kNone it returns the offset just past that byte. Otherwise it returns npos. Apart from where the scan starts, the only real difference is what happens after each step. I'm pulling the loop out into a private template, Walk, that takes a start offset and a callback. The callback gets the state and the offset just past the byte, and Walk returns that offset as soon as the callback returns true. It goes in the header because it is a template used by the ForEach template. A std::function or plain function pointer would add indirect calls to a hot loop, and a template callback can be inlined.

ForEach becomes a callback that lists the chain and always returns false, with from = 0. FindEnd becomes a one-liner checking ends_[s]. I clamp `from` with a ternary, so a value past the end still yields npos. Tests should pin down that FindEnd returns the same offsets as before, including from beyond the size, an empty text, and a match at the very last byte. They should also check that ForEach still reports overlapping names in the same order.